Running rent accounting a second time for a month that is not the current calendar month bills every unit again. The existing guard only looks for a rent bill stamped with the current month. A unit should get at most one open rent bill per month, whether the run is repeated or started from another workstation.

Right now `rentCandidates(currentMonth, everyUnit)` leaves out a unit as already billed only if cb_zj already holds a row for it whose thismonth equals the current month. Both the QSql path in RentAccounting::run and the raw SQLite path pass today's yyyymm, yet the bill is stamped with billMonth. So when an operator bills 202405 in a different calendar month and then runs 202405 again, the `not exists` finds nothing and every unit is billed twice. I'll give the query the bill month as well and exclude units with a bill in either month (`thismonth in (:current, :billed)`). Keeping :current in the check preserves the current-month guard. The `monthkey(b.zjyxq) = :current` filter stays on the current month. Both callers need to pass billMonth.

The query alone doesn't cover two workstations running at once. To back it up, a migration adds a partial unique index on (fw_id, thismonth) where istrue = true. Estates that already hold duplicate pairs keep them, because the index is limited to ids above the current max. A fixture that has two open bills for one unit and month must move one of them to another unit. Tests should check that a repeat run of the same bill month creates no new bill, that the database rejects a second open bill, and that an upgrade keeps legacy duplicates.